The size measured for a path says how much it occupies, but not how much deleting it would free. A file with a hard link outside that path stays on disk after deletion, so the reclaim figure is too high. The measurement should also report what removing the path would actually free, counting only files whose every link lies inside it.

Right now `measured` does one statx call. For a folder it walks the tree with `measure`, which uses a `LinkSet` so each inode's allocated bytes are counted once, and it returns the total and the unreadable count. For any other path it returns the block count times 512. Neither case looks at link counts, so a folder whose files are also linked from elsewhere, or a single file with more than one link, reports bytes that deletion would not release. The test I have in mind has a tree holding a solo file, a pair linked twice inside the tree, and a file linked once outside. Removing the tree should free only the solo file and the pair. It also needs per-path cases, such as the linked file on its own freeing nothing.

I am adding a third field, `freedByRemoving`, to `Measurement`. For a single file I also request STATX_NLINK and treat nlink greater than 1 as linked elsewhere, so it frees 0. If the mask does not report the link count, I assume the file frees its full size. For folders, `LinkSet` already knows every inode it counted. It can keep the file system's link count and how many times the walk met each inode. After the walk, `bytesLinkedElsewhere` sums the files met fewer times than their link count, and I subtract that from the total. Walking the tree again or calling stat on each file would cost more than keeping this in the map that already exists. Callers that destructure the struct into two names break with a third field, so the CLI size command needs updating.